A cell such as "x<TAB>=1+1" passes through the CSV protection untouched except for a quote on the leading piece. Yet a spreadsheet splits on TAB just as it does on "," and ";", so the "=1+1" after the tab computes on import. TAB should count as a piece separator, with each piece after it protected on its own terms. Cells written before this change must still read back exactly.

Today protectCell treats "," and ";" as the separators between pieces, and protects each piece that starts with a risky character such as "=", "@", "+" or "-", unless the piece is a number such as "-2" or "+3e1", by adding a leading quote. TAB is handled only as a risky leading character: "\tx" turns into "'\tx", and a "=" later in the same cell after a tab goes unquoted. The cause is that TAB sits in the wrong set. A spreadsheet treats it as a delimiter, not as a formula prefix. I plan to move TAB into the separator set rather than also quoting everything that follows it, so a tab acts exactly like ";". "\tx" then stays "\tx": the empty first piece needs nothing, and "x" is harmless. "\r" is probably still a risky leading character, so "\rx" keeps its quote.

plainCell has to split on TAB as well, or it will not reverse the quoting done after tabs. It also has to keep decoding cells written under the old rule, such as "'\tx" and "'=HYPERLINK(1)". The tests should pin down several cases: tab-separated pieces beginning with "=", "@" or "+"; a quote-led piece after a tab ("a\t'b" becomes "a\t''b"); numbers like "-1" and "-2" staying bare; and mixed ";" plus tab. They should also confirm that round trips hold for awkward inputs like "\t'", "'\t'\t", "\t\t=" and "\r\t".